The program only works while someone sits at it. It opens a maximized window, and the operator must choose the port and press connect. When the port cannot be opened, or when the instrument stops answering, a blocking message box appears and nothing else happens. An empty port list gives no reason, so the user cannot tell a missing converter from a permission problem. What is wanted is a station that can be started from the command line, even without a screen. It should open the remembered port and start measuring by itself, reconnect when the link drops, and say plainly why no port is usable.

Today the port list keeps only the ports that CanOpen accepts and silently drops the rest. OpenConnection returns nothing and reports a failure itself through a message box. The connect button either closes or opens the port. Nothing is remembered between runs, and main always shows the window. For unattended use I need the failure reason as a value, not a dialog. So OpenConnection becomes bool with a QString out-parameter. The button shows that text through ShowWarning, and the station code can log it or retry. The listing now sorts rejected ports into deniedPorts, where the device file exists but is not readable and writable, and failedPorts. NoUsablePortText can then suggest adding the user to the device's group, propose a busy port as the cause, or ask for the converter to be plugged in.

I'm adding StartStation(const StationOptions&) so that main applies the command-line options over the remembered port, address and interval. The window itself then stays the single owner of the link. A reconnectTimer with reconnectPortName and isReconnecting handles a lost link. LinkLost is the path for both a response time-out and a port error. isRunWanted records that a run should begin once the instrument answers, either because of --measure or because a lost link ended one. isLinkUp is set only when StationAnswered sees a reply, not when the port merely opens. The notifier and lastOpenFailure probably keep repeated failures from flooding the log or desktop; that still needs a look. When the operator presses connect, reconnecting stops and isRunWanted is cleared, so the station never fights a human.

Tests should pin down several things: denied and failed ports are classified separately; the no-port text matches each case; a failed open returns false with a reason and no dialog in headless mode; reconnection restarts a wanted run only after an answer; and a manual connect cancels reconnecting.